The forecast-accuracy measures (mean squared error, mean absolute error, mean forecast error and the mean absolute scaled error) give wrong answers when the data are very large or very small. Squares and differences of values near the top of the double range overflow to infinity, and squares of tiny errors silently underflow to zero. The results should match today's, digit for digit, wherever nothing leaves the range. When the true answer itself cannot be held in a double, the measure should refuse with the existing "values too large" or "values too small" messages, and should never return inf or a false zero.

Today `scored` passes y and f straight to `check_actual_forecast` and keeps the checked actuals, forecasts and errors in the data's own units. `mean_squared_error` multiplies each error by itself, so errors above about 1e154 give inf and errors below about 1e-162 give zero. Even a single error can overflow: y = 1e308 with f = -1e308 has no finite difference, which breaks `mean_absolute_error` and `mean_forecast_error` too. `mean_absolute_scaled_error` builds its scale from differences of the raw training data and has the same exposure.

My fix is to do all the arithmetic on values near 1. In `scored` I check both series with `check_series` first, so bad items are still refused before anything else. I then take `binary_scale` of them, a power of two at the size of the largest magnitude, and divide each series by it. The quotients go to `check_actual_forecast`, which repeats the item checks (they pass) and still refuses unequal lengths afterwards, so refusals come in the same order as before. `Scored` also carries the scale, and each measure in data units is multiplied back with `rescaled` at the right power: 2 for mse, 1 for mae and the mean error. `rescaled` refuses only when the product is not finite, or is below the smallest normal double while the value being rescaled is nonzero.

I rejected a few alternatives. Dividing by the maximum itself would round every value. Catching inf after the fact cannot recover the lost digits. Scaling inside each measure separately would repeat the logic. Dividing or multiplying by a power of two is exact unless the result leaves the normal range, so ordinary inputs keep every bit: fsum, the division by n, and the final multiply by the scale all commute exactly with that factor. When every value is zero, `binary_scale` returns 1, and nothing changes for that input.

MASE is the case that needs care. The mae and the naive-forecast scale must be in the same units, or their ratio changes. So `scored` takes an optional extra series in the same units. For MASE that series is the checked y_train, and it is divided by the same scale right after. The returned "mase" is a pure ratio and stays unscaled, while "mae" and "scale" are each rescaled by power 1. y_train is still checked before y and f, and the sp check and the training-length refusal keep their places. Two other things still need a look. Other callers of `scored` (MAPE, sMAPE) now receive quotients; ratio measures should not care, but I need to confirm nothing they return is in data units. The root mean squared error inherits mse's result and refusals, so how it behaves near the range limits needs checking too.

One remaining edge is the smaller values of a series whose largest value is near the top of the double range. Dividing such small values by the scale can push them into the subnormal range and round them. That only happens when they are about 300 orders of magnitude below the largest, so it probably matters little, but I won't claim exactness there.

Tests should pin down several things. Ordinary data must give bit-identical mse, mae, mean error and MASE outputs. Series around 1e200 must give a correct finite mae, while mse is refused as too large. y = 1e308 against f = -1e308 must give a mean error that is refused rather than inf. A tiny error such as 1e-200 against 0 must make mse refuse as too small instead of returning 0. MASE on huge or tiny but otherwise ordinary data must give the same ratio as on the same data at unit scale.